A station name that contains a character outside the Basic Multilingual Plane, such as an emoji, can come out of the code page 949 conversion as two placeholder characters, depending on the converter. Each such character should show as exactly one '?' in the channel title, on every platform.

Today StationToChannel hands s->name straight to the toLocal converter with its full TextLength. A converter that goes through UTF-16, as Windows does, sees a supplementary character as two surrogate halves. It may then emit two replacement marks, or something else, for what the user sees as one character. Other converters may behave differently. So the title for the same station depends on the platform.

I plan to normalise the name before it reaches the converter. I will copy it into a local buffer of STATION_NAME_SIZE and use Utf8SequenceLength to spot 4-byte sequences. Each one becomes a single '?' and the scan skips all four bytes. Every other byte is copied as it is, so malformed or shorter sequences still go through as before. The copy stops one byte short of the buffer and is terminated. Then length and n follow from the normalised text.

The test helper should convert with best-fit off on Windows, so a look-alike never hides what the rule does. A test should check that an emoji in the name yields exactly one '?'.